The shape test files each carry their own copy of the polygon-walk plumbing: a file-level global pointer, a free callback that checks the face id and accumulates sums, and a small wrapper that builds a placed body and calls forEachPolygon. They also repeat the same class-identity, signature and allocation-balance checks. That copy-paste makes the tests tedious to keep consistent. The convex-hull tests should take walked faces and their volume from the shared test utilities, keep only hull-specific checks, and report the same triangle counts and enclosed volumes as they do now.

Today walkHull sets a global g_walk to a local WalkSum, wraps the placement in a dgBody via shapetest::placedBody, and hands walkCallback to forEachPolygon. The callback asserts that every polygon has three vertices and face id 0, counts triangles, and adds the signed tetrahedron volume dot(a, cross(b, c)) / 6 to the sum. The sphere, cone and capsule tests each carry their own version of this pattern, with a global pointer, a callback and addTetraMoments calls. Keeping these copies identical in shape but different in detail is the maintenance burden.

There is also a correctness wrinkle. ASSERT_EQ inside a void callback only returns from that callback invocation. It does not stop the walk or the test, so a bad polygon is reported and then the walk carries on regardless. The global pointer also makes the helper non-reentrant, though nothing relies on that yet.

I want the shared utilities to do the walking and return the faces as plain vertex lists, with a separate routine for the moments. The sibling files already switch to that pair, walkFaces and faceMoments from the shapetest namespace, so I use the same pair here. walkHull then collects the faces for the given placement and checks with EXPECT_EQ that each has three vertices. It returns a WalkSum built from the face count and the volume field of the moments. I keep WalkSum and the walkHull signature, default placement included, so the many callers further down need no changes. I considered keeping a callback with a lambda-to-pointer adapter. That still needs global state, because forEachPolygon takes a plain function pointer, so collecting into a container is simpler. The old callback also checked faceId == 0. The new helper probably checks this itself, but that still needs a look. If it does not, the hull tests lose that check.

The volume now comes from a tetrahedron fan over each face in faceMoments. For triangles this is the same signed sum as the old dot-cross formula, assuming it accumulates in double the way the old code did. I should confirm that, because some hull tests compare volumes tightly. A degenerate case such as the flat hull still walks triangles whose volume cancels to near zero, so nothing changes there. The triangle count is the size of the face list cast to int32_t.

The identity test shrinks, since the other files drop their class-identity and signature tests too. The class id and isClass chain, the shape type and the 0x5eed signature checks go. What stays is that setCollisionBBox does not change getBoxHalfSize, so I rename the test LocalBoxIsNotTheCollisionBox. The ConvexHullMemory allocation-balance test goes as well, along with its use of CountingHooks. The sibling files drop their CountingHooks includes in the same way. I expect these generic checks to live in a shared, shape-agnostic test, but I need to make sure that coverage actually exists there rather than assume it. This file's include of CountingHooks can probably go too.

For the tests, the existing walk-based expectations are the real pin. Hull triangle counts, enclosed volumes matching the analytic or inertia-derived values, and the placement-invariance checks must all pass unchanged through the new path. Any failing face size now shows up as an ordinary EXPECT failure in the test that called walkHull.